The start-up test only compares widgets with their controls where a widget happens to exist. A control whose widget is missing, or a widget with a component name that no control owns, passes unnoticed, so a misspelled or stale name silently breaks binding. The test should fail on such mismatches in either direction, so every control really drives a widget and no named widget is orphaned.

Right now Disagreements looks each control up with root->findChild by name and skips it when nothing comes back, as its comment says. That is where a typo hides: the builders used to take plain name strings, so "PrintBtn" or "SpeedButton37" could drift from the model and the test would never notice. The builders now take the control itself and copy its name, and the Binder gathers strays, meaning named, control-like widgets it did not bind. I will make Disagreements report "<name> missing" and stop skipping. One edge case matters: findChild only searches descendants, and a control can be named after the root itself, such as the form name set on MainWindow. So I check root->objectName() first.

The other direction lives in MainWindow::bindingFaults, which probably gathers the strays and unbound controls from each built part as "part: name". The test should pin it to an empty list after everything is built. Qt's inner "qt_" widgets and unnamed widgets must not count, and the Binder already filters them out.